In the feedback window, multi-line labels do not wrap. The note under the rating control ("1 is the least, 5 the most.") gets cut off or runs past its box. The same happens to the status text in the confirmation panel, to the privacy note next to the "Privacy policy" link, and to wrapping labels on at least one other screen. This shows up most with longer localized strings. Labels that are meant to wrap should flow onto extra lines inside their frames, and nearby controls should keep enough room so that nothing overlaps or is clipped.

Right now the `label` lambda in `buildWindow`, and the setup of `confirmText_` in `buildConfirmPanel`, create fields through `TextField::labelWithString` and set `LineBreakMode::ByWordWrapping`. That line break mode alone does not seem to make the text wrap. A label made this way probably keeps its cell in single-line mode, so the break mode only affects how the one line gets cut. The field is there, but the text never moves to a second line.

The direct fix is to turn on wrapping on the field's cell. I would call `cell()->setWraps(true)` wherever the wrapping break mode is set, which means including the Cell header here. I could instead change `labelWithString` so it always wraps, but that would affect every label in the app, including ones that should stay on one line. I would rather keep the change at the call sites that already ask for word wrapping. The `wrappingLabel` helper on another screen has the same problem and needs the same one-line addition.

Once text really wraps, the frames matter. The scale note at x=330 is only 36 tall and sits at kHeight − 126, so I would make it 40 tall, move it down to kHeight − 132, and widen it a little (kWidth − 346). The privacy note currently packs "Please leave out personal details. How we use feedback:" into 300×20 beside the link at 320. I would shorten the default string to the first sentence, narrow the label to 280, and move `_privacy1` to 310 with a width of 130 so the link has space. A 20-point-tall label still shows only one line, so long translations of that note still need a look. A dialog in another file grows from 470 to 520 tall, which probably helps lines that now wrap there. That kHeight sits in an anonymous namespace in the other file, so the frames here do not move with it.

For testing, I would check that each of these labels reports a cell with wrapping turned on. I would also check that a long string gets a layout height of more than one line within its frame width. Where layout can be inspected, the scale note should not overlap the rating control, and the privacy label should not overlap `_privacy1`.